The remote-machines app keeps all of its state in one flat struct. Pointer position, the repaint flag, the confirmation dialog, the focused field, tooltip and navigation flap sit next to the list's scroll and search, the form draft, and the live session with its frame rectangle and fullscreen flag. Reading or changing input routing means working through that whole grab-bag. I want the application state split into groups by concern, with input routing, painting, accessibility and the routing tests all using those groups. What the user sees and how input behaves must not change.

The input routing code takes an `app::RemoteApp&` everywhere and reaches straight into its top-level fields. `route_pointer_moved` updates `pointer` and `dirty` and forwards movement to `session` using `frame_rect`. `route_wheel` clamps `list_scroll` against `list_scroll_max`. `in_rail_or_navigation_button` reads `content_rect_`, whose trailing underscore is unclear next to every other field. `escape` clears `search`, closes `flap`, or leaves `fullscreen`. `move_selection` writes `selected`. `cycle_focus` reads `draft.kind`. Nothing groups these fields, so it is hard to tell window-chrome state from list state, form state and live-session state.

I'll split the fields under a `state::AppState` with four groups. `chrome` holds pointer, dirty, confirmation, focused_field, tooltip, flap, narrow, content_rect and hit_regions. `list` holds scroll, scroll_max, search and selected. `form` holds the draft. `live` holds session, frame_rect and fullscreen. `profiles` stays at the top because every screen reads it. `FormField`, `IntentCode` and `UiIntent` move into the `state` namespace too, so the file's using-declarations follow them. I'm choosing a purely mechanical re-pathing over adding accessor functions or a compatibility facade on the old type. Accessors would hide the grouping I want to make visible, and a facade would leave two ways to reach every field. A straight move lets the compiler find every use I miss.

Behaviour has to stay identical, so I need to carry the exact conditions over unchanged. The wheel scroll still clamps to zero and to the maximum of `scroll_max` and zero. It still only marks dirty when the change exceeds 0x1p-52. `narrow_navigation_open` still requires narrow and `flap.revealed == true`. Since that comparison is written explicitly, revealed is probably an optional or tri-state value, and I keep the comparison as is. Pointer forwarding to the session still happens only when there is no confirmation and a session exists. `route_key` still sends every key to a session that takes every key, except Escape while fullscreen. `cycle_focus` still falls back to the second entry of the cycle when the focused field is outside it.

Several other places have to move in step. Painting code reads `content_rect`, the pointer for hover, and the profile presence. Presence there will probably go through a `state` helper rather than the profile field directly, which I need to check against the painter. The accessibility tree builder uses `focused_field`, `narrow` and the field tokens. `hit_regions` is read by `topmost_region_at` and written by the painters. Helpers this file calls, including `deliver_to_focused_input`, `blur`, `refresh_inputs`, `scroll_into_view` and `hover_target`, need their signatures moved to the new type. Those definitions still need a look wherever they live.

Because `profiles` stays at the top level, `move_selection` and `visible_list` keep taking `app.profiles` and only swap in `app.list.search`. The subtitle counts also still iterate `app.profiles` directly. I'll leave the odd `0x1p-52` epsilon and the `kLineScroll` constant of 48.0 alone, since they are not part of this reshaping.

For tests, the existing routing fixture should pass with nothing changed but member paths and using-declarations. That is the point. The tests should keep pinning that a press goes to the topmost hit region, with the left and top edges inside and the right edge outside. They should pin that only primary presses select and that releases do not, and that pressing a form field focuses it and sets `name_touched`. Wheel scrolling clamping and Escape's order of precedence (close the flap first, then clear search or cancel the form, then leave fullscreen) are worth keeping covered, so that a mis-grouped field shows up as a behaviour change rather than passing silently.